Copying or moving a file into a folder can leave it under a different name from the one it has on disk. The destination name is rebuilt from the file's path as text, so a file name that is not valid UTF-8, or that is not in composed Unicode form, can come out altered. When the destination is a folder, the copied or moved file should keep its on-disk name exactly, byte for byte. The returned file object should point at the file that really exists. Separately, callers need a way to replace a file's entire content that swaps in the new data only once it has been written completely.

Today `_CopyOrMove` handles a folder destination by taking the owner's name from `GetPathRef().GetName`, appending it with `ToSubFile`, and turning the whole `VFilePath` back into a POSIX path with `AllocatePosixPathFromFilePath`. That round trip goes through `VString`, so a name whose bytes are not valid UTF-8, or are decomposed, probably comes back out as different bytes. The copy or move then lands under a name the user never had. The source's `fPosixPath` already holds the exact bytes, so it is the right source for the final component.

I'll keep the converted path for the parent part only. When `intoFolder` is set, I'll cut the converted string back to its last slash and append everything after the last slash of `_Text(fPosixPath)`, or the whole path if it has no slash. I'll compute `intoFolder` once so the same condition drives both the name and the result object. I copy the converted path into a `std::string` and free it right away, so no path leaks on the later early return. When the target is not a folder the caller chose the name, so I leave that path alone.

The out file also has to match. `_MakeOutFile(destination, …)` would build the file from the lossy `VFilePath`, so for the folder case I'll construct `VFile` from the real target bytes together with `destination`. I need to check that a constructor with that signature exists and keeps the raw path. I'll also add `ReplaceContent`, a thin wrapper over `ReplaceFileContent` that maps errors through `PosixErrorFromErrno`, and declare it in the header. Tests should copy and move files with NFD and invalid-UTF-8 names into a folder, then check the bytes on disk and the path of the returned file. They should also cover a plain renaming copy and the overwrite option.